The tamvek-years batch program checks its arguments and the output directory, but two failures still slip through. When the program is copied somewhere without tamvek beside it, it should refuse at once with status 2, print an error saying "tamvek is not beside this program", and write nothing into out. When a year's console file (out/console<year>.txt) cannot be written, that year should be reported "not started", naming the file that "cannot be written", and produce no .asw. The other years should still run, and the overall status should be 2.

At present the startup checks reject a missing out directory and a backwards year range, and both exit with status 2 and a usage message. Nothing checks that the tamvek executable sits next to tamvek-years before the batch begins. A copied or half-installed program probably launches every year and fails each one in a less readable way. Likewise, if a year's console file cannot be opened, tamvek is probably started anyway. Its console output is then lost, or the year fails late, when it should be plainly skipped.

I want the tamvek lookup to be a startup precondition beside the out-directory check. It should look at the program's own directory, not the working directory or PATH, and refuse with status 2 before any year is touched, so out stays empty. The unreadable console is a different case. It is a per-year problem, so it should not abort the batch. I'll open the console file before launching tamvek for that year. On failure the year gets a "not started" status line carrying the reason, and the loop moves on. The final status becomes 2 because not every year is done. Something in the status table and the final summary probably needs a "not started" state next to "done", so that still needs a look.

For tests, I'll extend the startup-refusal test. It copies the program binary alone into a scratch directory and runs it with a real out directory. It expects status 2, the "tamvek is not beside this program" message, and an empty out, which needs run_program to accept an explicit program path. A second test blocks console2001.txt by making it a directory. It checks that 2001 shows "not started" with "console2001.txt cannot be written", that 2002 is done, and that only 2002.asw exists.